Checking whether a destination path is the same as the source, ignoring case, and claiming free destination names both do more work than they need to. Every comparison builds two lower-cased strings, and every claimed name repeats a lookup whose answer is already known. These paths are run for many files, so the redundant work adds up. Results must stay exactly the same.

Today classify decides "unchanged" by building lowercase_path_text for both the candidate and entry.source and comparing them. That is two allocations and a lossy lower-casing for every entry, even though nearly all paths are plain ASCII. I want a comparison that agrees with comparing lowercase_path_text(a) and lowercase_path_text(b), but folds A–Z byte by byte when both inputs are ASCII. If either side has a non-ASCII byte, it falls back to the full comparison. That fallback is required: the Kelvin sign lower-cases to an ASCII "k", other characters change length, and ill-formed bytes become the replacement character. Checking only one side would therefore be wrong.

In claim_free_name the taken-lookup has already returned false, so take's contains() check repeats a lookup. I will split the insertion out into take_new and keep take as the checked wrapper.

The test should pin down agreement with the full comparison in both argument orders. It should cover case, length differences, punctuation next to the letters ("[", "@", "`"), Kelvin, accented letters, and ill-formed bytes.